The relay's main loop runs a pass and then sleeps 1 ms, over and over. It wakes about a thousand times a second even when no board or editor has anything to do. That costs CPU while idle, and data that arrives during the sleep waits for the next pass. The loop should instead stay asleep until a serial port or an editor connection has data, or the relay's next deadline is due. When a pass already has work waiting, it should not wait at all.

Today `run` calls `runPass` and then `sleepOneMillisecond`, an absolute-deadline `clock_nanosleep` on the monotonic clock. Nothing the relay waits on can end that sleep early. WebSocket traffic is only noticed on the next pass, and the process polls constantly even when idle. I'd rather not write a second poll loop beside libwebsockets, because the library already waits on its own descriptors. So I'll register the serial port descriptors with the library through an extra protocol entry, which means `protocols` grows to four with the terminator last. Then one `lws_service` call wakes on ports, editors, or a scheduled timer. The server now holds the `Clock`. `waitForWork` asks `relayCore.nextDueMs()` for the next deadline and passes the time left, or 0 if it is already due, so a pass with work runs at once.

Edge cases. The wait object attaches after the context exists and detaches before `lws_context_destroy`, after the ports close. `run` checks `stopRequested` again before waiting, so a signal that arrives during a pass doesn't cost a full wait. I'll expose `eventWait()` so a test can check which ports are watched. Tests should confirm that an idle relay blocks, that board replies still wake it promptly, and that stopping still works.